A single editor command that changes several things, such as the working copy twice, a face mark and the settings, makes the 3D view rebuild its arrays once per step. A command that fails part way should leave the view showing the restored coll, and the camera must not jump. The editor also decides the view's zoom and drives the view itself, which ties it to one view. Each command should now rebuild the view at most once, from what the command changed, with automatic zoom still taken from the bounding radius. Switching surface colours should recolour the shapes and mesh without moving the camera.

Right now the editor drives the view directly. The editor tests use a fake view that records calls such as "clear", "zoom 25", "rebuild", "rebuild keeping camera" and "selection". Notices go out one at a time as a `ChangeNotice` with a `Change` enum and an index, and the window's `OnChange` switches on each one. So each step of a command gets its own notice and its own view call. A command that edits the working copy twice, toggles a face mark and reapplies the settings rebuilds the mesh, the static shapes and the selection several times. The editor also works out the automatic zoom distance itself, which is view knowledge.

I want the editor to tell the view nothing directly. Notices become typed variants (`WorkingCopyChanged` carrying a `CameraAfterEdit`, `ChecksChanged` carrying a `ListKind`, `SettingsChanged`, and so on), and they reach subscribers as one `Notices` batch per command. `ViewState::Follow` subscribes to the editor's notifier, and `Hear` folds the batch into a few flags. Settings rebuild the static buffers and the scene. Any working-copy change rebuilds the scene, and a reset anywhere in the batch wins over keeping the camera. A face mark alone rebuilds only the selection. Then one `Changed()` marks the frame. I considered keeping the direct calls and deferring them until the command ends, but that keeps view details in the editor. Letting the view read the batch also lets the window and the view each collapse the notices in their own way.

Zoom moves into the view. On a camera reset it takes `AutomaticZoomDistance` from the working copy's bounding radius and the `AutomaticZoom` option. If the coll could not be read there is no radius to use, so the distance stays as it is. Sphere and box marks change no array because every frame reads them, but they still need `Changed()` so they appear. A failed command puts the working copy back; the view should rebuild to show the restored copy, keep the camera, and do it once. `SetOptions` should recolour, rebuilding the static buffers and the scene while keeping the camera, but only when `SurfaceColors` actually changes.

Subscription order matters. In `MainWindow` the view must follow before the window subscribes its own `OnChanges`, so the window's refresh finds the view already rebuilt. `OnChanges` gathers flags, line indexes and check kinds from the batch instead of switching per notice, and the `KindOf` helper goes away. In `Navigate`, a pick still calls `RebuildSelection` after `ToggleFaceCheck`. The editor's notice will rebuild the highlight too, but a source without an editor tells nobody, so the direct rebuild stays.

The editor tests stop looking at view calls. They check the notices instead, or what rebuild those notices would cause. The zoom test leaves the editor tests and goes into the view tests, built on a rig whose view follows the editor.

In the view tests I want to pin down several things. A new coll gives zoom 25 for radius 12.4, and zoom 2 for radius 1.25 because 2.5 rounds to the even neighbour. With automatic zoom off, reselecting the first coll gives 100. A multi-step command bumps the mesh and static versions by exactly one, leaves one triangle and one selected face, and keeps the front camera. A sphere mark leaves the selection version alone. A command that clears the faces and then throws bumps the mesh version once more, still shows one triangle, and keeps the camera. Turning surface colours off bumps both versions once and keeps the camera. The pick test should expect exactly one `ChecksChanged{ListKind::Faces}` notice.